When the tracker's replies start arriving slowly, the main window gives no sign of it, so a user cannot tell a sluggish link from a stalled poll. The status line's tooltip should say when replies are slow and drop that note when they recover. It must not disturb anything else the tooltip already shows.

The device link's port can report whether replies are slow, but TMainForm has no public slot to receive that, so nothing reaches lblStatus. The notice fires on whatever thread read the reply, which is mostly the poll thread. So in FormShow I register a callback with device_.Port().SetSlowLineNotice that queues the work onto the form with QMetaObject::invokeMethod and Qt::QueuedConnection, and never touches the widget from the reader thread. I declare the receiving slot, ShowSlowLine(bool), beside the other public slots.

The tooltip may already carry other lines, such as the demonstration's socket, so I can't simply overwrite it. I split it on newlines, remove every copy of DeviceLink::kSlowLineText, add it back only when slow, and join the lines again. A test should check that repeated slow notices leave exactly one such line, that recovery removes it, and that the other tooltip lines survive both.